The station runs with `--repeat` should keep serving trackers on its ports until Ctrl+C. Nothing tests this today. We need tests that pin it down. A tracker that stays on the cable must be served only once. It must be served again after it has been away, meaning its answers stopped for a while. A different tracker plugged into the same cable must be served at once. Ctrl+C must end the run with the summary and exit 0. We also need a test for a tracker unplugged in the middle of a write: it should fail by itself, and the other port should still complete.

Every station test in this file runs the command line to its end through the `Cli` helper and then inspects stdout, stderr, the exit code and the record file. That model cannot cover `--repeat`, which never ends by itself. It also cannot cover a tracker pulled out mid-write, because the test has to act while the program is still running. So the first need is a way to start quorvane-cli, leave it running, watch its side effects, and then either interrupt it or wait for it to finish.

I'll add a small `RunningCli` class. It spawns the binary through `test_support::detail::Spawn` with separate stdout and stderr pipes. One loop polls both pipes at once, so the child never blocks on a full pipe while I wait on the other one. `Interrupt` sends SIGINT, which stands in for Ctrl+C, and then calls `Finish`. `Finish` reads until both pipes hit end-of-file or a deadline passes. It treats POLLHUP like POLLIN so a read returning zero closes that pipe. If the deadline passes with a pipe still open, it SIGKILLs the child; in every case it then reaps the child and reports -1 when the child did not exit normally. The destructor kills and reaps any child that is still running, so a failed ASSERT doesn't leak a process. A separate `Eventually` helper checks a condition every 20 ms, for up to 20 s by default. That lets the tests wait on observable state instead of fixed sleeps.

For the repeat test I measure progress in two ways. Trackers served are counted as lines in the report file. Looks are counted as connect requests (command 0x50) that the simulated tracker has received. After the first serve, I wait for at least two more connect requests and check that the served count is still one. That is the "stays, not served again" case. Then I inject a NoAnswer fault and wait for several more connect requests, enough for at least one look to give up. The station should then count the tracker as away, and clearing the fault should bring a second serve of the same IMEI. Finally I drop that tracker and create one with a different IMEI on the same link path; it should be served at once. On Ctrl+C I expect exit code 0 and the line "3 completed, 0 failed". The records should hold the IMEIs in the order first, first, second, all marked completed, and stdout should contain the second tracker's IMEI output. Most of this relies on the station keeping, per port, the last IMEI and an away flag, and on quiet connect attempts that don't report errors while looking.

For the unplug test, both simulated trackers are throttled so the write lasts long enough to catch. I first run `read-all` on the staying port to produce a settings file and drain its requests. Then I start `write-all` on both ports and wait until the pulled tracker receives command 0x58, which is probably the write. At that moment I destroy that tracker. The run should end with exit code 1 and a line for that port ending "failed: Write Overtime!". The summary should read "1 completed, 1 failed". The record file should hold two records, and only the one for the staying port should be completed.

Edge cases I care about: the count thresholds must depend on events, not on timing, so a slow machine only makes the test slower, never wrong. Deadlines of 20 and 30 s bound any hang. The unplug check relies on the reply time-out firing after the device disappears. These tests also need the new includes for poll, fcntl, wait and thread, and the simulated pty tracker header.